The scanner's CRC check for each tagged candidate is slower than it needs to be. It runs the header through the register again, and it multiplies by a fixed power with a general product every time. The faster check must still produce exactly the same CRC, and tests should show that it does.

Today the scanner takes H, the header's register with the CRC field zero, from velkor::tag_header_register. It XORs in R(o+20) and then does a power and a product at the candidate's end. I am changing it to form K = R(o) x^160 + s x^32 as soon as the candidate is kept. The x^160 factor is the same for every candidate, so a table built once for it, crc_times, beats calling crc_mul each time. Multiplying by x^32 is only the reduction tables applied to a's bytes, which is crc_times_x32. The header then no longer needs its own pass through the CRC, tag_header_register can go, and tag building gets a plain local header_register.

The test should check both new helpers against the bitwise reference over the same random loop. For crc_times_x32 that means comparing it against a times crc_x_pow_8n(4), which is x^32. For crc_times it means one random factor, fixed outside the loop, compared against bitwise(a, fixed_b). That covers every byte lane of the table build, including the zero entry and the ctz-based build of the entries.